The GUI runtime that the plugin shares between its instances is not robust to how hosts unload us. Today the JUCE initialiser sits in a static smart pointer. If a host unloads the library, or the process exits, while instances still hold the runtime, a static destructor tears JUCE down after JUCE's own statics may already be gone. Also, a host's dlclose can unmap the library while JUCE objects and its timer thread still live in it. The runtime should survive both cases and be taken down only by the last stop. After that, the library should unload normally.

Right now `runtime` is a `std::unique_ptr<juce::ScopedJuceInitialiser_GUI>` guarded by `runtimeMutex` and counted by `runtimeUsers`. `start()` creates it on the first user and `stop()` resets it on the last. Because it is a static with a destructor, it also runs at library unload or at exit. The order of static destruction across translation units is not something I control, so at that point JUCE's singletons may already be destroyed and the initialiser's destructor would touch dead objects. The second problem is that when a host dlcloses us while the runtime is up, the mapped code the JUCE timer thread is executing can simply vanish.

For the first problem I am switching to a plain pointer created with `new` and deleted only in `stop()`. With no static destructor there is nothing to misfire at unload. If users remain at that point, JUCE is just left standing, which is the lesser evil. For the second problem I want the library to pin itself while the runtime runs. `dladdr` on a symbol of ours, `&runtimeUsers`, gives the file name, and `dlopen` with `RTLD_NOLOAD` adds a reference without loading anything new. If the name is empty or cannot be found, I get null and simply skip pinning. I considered `RTLD_NODELETE`, but it would keep the library mapped forever. A reference that the last `stop()` gives back lets a well-behaved host unload us for good.

The `dlclose` must happen outside the mutex. It can drop the last reference and run the library's finalisers, which would unmap the mutex and the code holding the lock. So I copy the handle out with `std::exchange` under the lock and close it after the scope ends. The guard on `stop()` stays, so an extra stop with a zero count is still ignored, and nested starts still only count up. A host that closes an instance after unloading is already calling into a library it gave up, and I will say so in a comment. The includes change from `<memory>` to `<utility>`.

Tests should pin down several things. Repeated start and stop cycles across load and unload must work. The running state must follow the count, including nested calls and an extra stop being ignored. The library must actually unload after the last terminate. The existing unload test covers this shape, though its expectations about the default look now depend on whether a display is available.